The shared test fixture for winsim machines checks that a test leaves no live object, open handle or video memory behind. It does not notice when code misuses the Direct3D API during a test, which the simulated debug layer reports. Every test should also fail when the debug layer recorded messages, and the failure should list them. Each test should start with fresh queue settings and an empty debug log.

Today `SetUp` clears faults, loads the scenario named by `machineName()` and records the object and handle counts. `TearDown` clears faults, compares those counts against the baseline, and expects adapter 0's video memory to be zero. Nothing looks at what the debug layer recorded. So a test can hit a real misuse, such as the capture ring's resources being touched while a rebuild retires them, and still pass. Queue knobs set by one test can also leak into the next. I'll reset the queue knobs and the debug layer in `SetUp`, and reset the knobs again in `TearDown`. Then `TearDown` expects `winsim::debugMessageCount()` to be zero. I'll do this in the shared fixture and not per test, so every existing test gets the check for free.

The failure message should be useful, so a private `debugReport()` helper puts each entry of `winsim::debugMessages()` on its own line. A test that misuses the API on purpose has to check its messages and then call `winsim::resetDebugLayer()` itself. I'll write that in the header comment. The check runs after `clearFaults`, so messages from injected faults still count. Tests that inject faults and currently pass may start failing, and they need a look. The header needs `winsim/gpu.h` added, probably because these calls are declared there.